Exporting a channel plan turns the frequency and bandwidth cells straight into hertz, so any value a user types slightly differently comes out wrong. Examples are surrounding spaces or tabs, a comma as the decimal separator, or a leading sign. Users in comma-decimal locales, or anyone pasting values with stray whitespace, should get the same exported hertz values as for the plain dotted form. Cells that are not simple numbers should convert exactly as they do today.

Right now ChannelPlanText builds each row by passing the raw contents of kFrequencyColumn and kBandwidthColumn to MHzTextToHz. Whatever the user left in the cell reaches the converter untouched, including leading or trailing blanks and a comma where a dot is expected. MHzTextToHz probably assumes a clean dotted MHz string. So "  433,92 " likely converts to something other than 433.92 MHz, and the mistake passes silently into the exported text.

I don't want to loosen MHzTextToHz itself, since other callers may depend on its exact behaviour. Instead I'll put a small normalisation step in front of it, used only for grid cells. It strips spaces and tabs from both ends and allows one optional leading '+' or '-'. It then accepts digits with at most one separator, turning a comma into a dot. It counts as typed text only if at least one digit is present. A second separator, any other character, or a digit-less string like "." or "-" is rejected. In those cases the wrapper falls back to the original cell text, so those cells convert just as they do now. Both export columns go through this wrapper. I also want a helper that tells whether cell text holds ASCII control characters (below 0x20, or 0x7F). That probably belongs with cell validation elsewhere and still needs wiring where names and states are checked.

Tests should cover several inputs. "433,92" and " 433.92\t" must export the same hertz as "433.92". A signed value like "+12,5" must be normalised. "1,2,3", "abc" and "" must produce the same output as before. A tab or newline inside text must be reported as a control character.